The RAS setting (dial the k-th dial-up connection before a mail session) only works where the desktop supplies the list of connections. The command line and tests get an empty list, so they never dial. Every front end should honour the setting the same way.

Today the desktop-services interface carries dialUpEntries(), which returns the connection names in the order the RAS setting counts them. Its harmless fallback returns an empty vector, so any front end that doesn't override it sees no connections and cannot dial. That list is really a query of the system's dial-up phonebook, not a desktop service. Keeping it here ties a networking feature to the GUI. I'd rather the controller resolve the setting itself through the net layer's dialer, in a small step that runs before a session: dial the k-th connection, or never when the value is 0. The alternative is for the command line to override dialUpEntries too. That would duplicate the enumeration per front end and keep the coupling.

Removing the virtual also removes the only use of <vector> in this header, and I'll trim the header comment to match. Any desktop class that marks its dialUpEntries with `override` will stop compiling once the base method is gone, so those overrides need a look and must go. Tests should pin down three cases: RAS 0 never dials, RAS k picks the k-th entry, and a k larger than the number of entries does not dial anything unexpected. How the dialer handles that last case still needs checking.